The raw-socket test helpers still carry a request reader that is generic over any read function, and long comments justifying them. The tests now get scripted answers, faults and identifiers from the simulator instead of a hand-built server, so that generality probably has no users left. The helpers should be plain, reading straight from a socket, with behaviour unchanged.

Today `readRequest` is a template over a `Read` callable that acts like `recv`: it returns the bytes read, 0 at the end, or less on an error. The other overload in this header, `readRequest(int fd)`, just wraps `::recv` in a lambda returning `long`. The loop appends data until it has the header block plus `Content-Length` bytes of body, and returns early when a read gives `n <= 0`. The tests that used an in-process HTTP server with `dropAfterBytes` and custom headers now go through `api.addFault` and `api.setState`. That server was probably the other caller of the generic form. Before dropping the template I still need to grep the project to confirm nothing else instantiates it.

I will make `readRequest(int fd)` call `::recv` directly and keep the header and length parsing and the `n <= 0` exit exactly as they are. Using `auto` lets `n` take `recv`'s own signed type rather than a lambda's `long`. I will also shorten the `RawServer` comment to what the class does. There is no new behaviour to test. The tests that read requests through `RawServer` should pass unchanged, which confirms the reader still stops at the end of the body and on a closed peer.